GatherNearlyMultipleRoots merges a cluster of two roots into a conjugate pair of half their multiplicity. When both roots are simple, that replaces them with the same two simple roots at recomputed places, gaining nothing. Such a pair should be left as it was found.

Today, after MeansOf yields no real k-fold root, the code tries PairOf(values) for any even cluster size. For a cluster of two, that means NearlyMultipleAt(p, *pair, 1), a one-fold root. Any point where p nearly vanishes passes that check, so two ordinary conjugate roots get moved to the power-sum point and given a new reach. Nothing is actually gathered. Only a cluster of four or more makes a pair of genuinely multiple roots. So I am adding count >= 4 next to the evenness test rather than treating count / 2 == 1 as a special case inside NearlyMultipleAt. The real-root path for a two-member cluster is untouched, since a real double root still counts. The comment needs a note that a pair of simple roots is left as found. The header comment now describes the reach as how far the nearby polynomial's root can lie, and that should still hold.

A test should feed a polynomial with a close, well-conditioned conjugate pair and check that GatherNearlyMultipleRoots returns nothing for it and leaves roots unchanged. A second case should check that a double conjugate pair still comes back as two roots.